Today the QSO list lives only in memory. The cache file is read once at start, and the QSO List dialog and imports change the list directly. A window and another program, such as a batch import, can then overwrite each other's cache file. Every change to the list should be saved as it is made, so the shown list always matches what is stored.

Right now AppState holds the settings, the QSO style and a plain QsoList. LoadQsosAtStart resets the list and then calls LoadQsoCacheIfEmpty on the cache file that the settings name. Nothing ties later edits to that file. The QSO List form and RunImport both take a QsoList& and mutate it in place. I want one QsoStore per process, beside that cache file, that every change goes through and that keeps `qsos` equal to the stored list. AppState is the natural owner of it. I hold it in a unique_ptr and create it on first use in Store(), because the file name is only settled once the settings are read. LoadQsosAtStart then just resets and calls Store().Refresh(). I keep `qsos` public as the shown list, so readers like printing probably need no change.

The callers need new signatures. QsoListForm takes the store and saves once per button. RunImport takes the store and gains a kNotSaved outcome for when the write fails. The form tests should pin that each action produces exactly one store announcement, and that a list filled by someone else while a dialog was open is noticed.